The fallback message window wraps its text to a fixed width. On a desktop narrower than that width plus the margins, as on small or low-resolution displays, the window comes out wider than the screen, and text and buttons get cut off. The text should wrap to whatever fits the current desktop, never wider than today's width, and there should be a sensible minimum so that a tiny or bogus reported size does not squeeze lines into near-nothing.

Right now `wrapped` breaks lines between words once the measured width passes the fixed `WRAP_WIDTH` constant, and it also honours the text's own line breaks. The window width is then probably worked out from the widest line plus `MARGIN` on each side, so the window is only as narrow as that constant allows. The cause is plain. Nothing looks at the real desktop size. I'll have `wrapped` take the wrap width as a parameter instead of reading the constant directly, so the caller decides. In `show_message_window`, after the font opens, I'll ask `SDL_GetVideoInfo` for the current width. If it reports a positive `current_w`, I'll take the smaller of `WRAP_WIDTH` and that width minus two margins, then clamp the result to at least 120.

Edge cases. `SDL_GetVideoInfo` can return null, or report 0 before a mode is set, and in either case I keep `WRAP_WIDTH`. A single word wider than the wrap still gets a line of its own, because the `!line.empty()` guard stays, so the window can still exceed the wrap in that case. The floor of 120 means a very narrow desktop may still overflow slightly, and I accept that. The call needs `<algorithm>` for `std::min` and `std::max`, which is probably already included but needs a check. A test should pin that a small reported desktop width narrows the wrap, and that a null or zero report keeps the default.